The test host helper has grown into one class that does everything: it opens the unit, sets formats, initializes, resets, serves input and renders, and every test file reaches through it. That hides which Audio Unit calls a test actually makes, and it mixes general hosting with details specific to the Quenzal effect. I want these property and announcement tests to drive the unit through a plain general-purpose wrapper. Lifecycle calls should go straight to the Audio Unit API, and only Quenzal-specific setup should come from a Quenzal helper. Every assertion should stay exactly as strict as it is now.

Today these tests build a `testhost::UnitHost`. They take its raw handle through `Unit()`, take the canonical stream description from `testhost::CanonicalFormat`, and in the last-render-error test they call `host.Initialize()` and `host.Render(64, output)`. Those two calls hide what really happens to the unit: which formats it carries when it initializes, and how the render is driven. Other test files are being moved off `UnitHost` at the same time. Generic effects, such as the counting effect and the packaged component, get a plain `hosting::Unit`. Tests of the linked Quenzal effect get `testhost::QuenzalUnit` from the linked-effect header. This file tests the Quenzal effect itself, so it belongs with the second group.

Most of the edit is mechanical. `UnitHost` becomes `QuenzalUnit`, `host.Unit()` becomes `host.Get()` wherever the raw `AudioUnit` goes to `AudioUnitRemovePropertyValue` or `AudioUnitSetProperty`, and `testhost::CanonicalFormat` becomes `hosting::CanonicalFormat`. The format builder is a general hosting concern, not a test-host one, so it moves with the generic wrapper. I keep the templated `host.SetProperty` and `host.GetProperty` calls as they are, because the wrapper still offers them.

The last-render-error test needs more care. I could keep a convenience `Initialize()` on the Quenzal helper, but the other files already call `AudioUnitInitialize(host.Get())` and `AudioUnitReset` directly, and I want the same here. That way the reader sees the real API call and the status it returns. I set the stream format to two channels at 44100 Hz before initializing. The neighbouring announcement test treats a two-channel 44100 format on the output as unchanged, so this is probably the unit's default and the setup changes nothing. I would rather state it than depend on that. Rendering goes through `testhost::RenderSignal(host, 64, output)`, which the packaged-library test also uses. The expectation stays `kAudioUnitErr_NoConnection`, because no input is attached. The captured-stderr bracketing stays around the render so its complaint does not leak into the output. The follow-up checks are unchanged: the error reads back once through `kAudioUnitProperty_LastRenderError` and then reads as zero.

One ordering detail matters. In the announcements fixture, `AnnouncementLog log{host.Get(), kAnnounced}` depends on `host` being declared first, because members initialize in declaration order. I keep that order so the log registers its listeners on a unit that is already open. The short-record test still writes `HostCallbackInfo` with only `sizeof(void*)` bytes through the raw API, and that needs the raw handle, so it uses `Get()`. The external-buffer test opens the unit directly through `testunits::OpenUnit()` and only needs the format builder's new namespace.

Beyond this file, every other test that used `UnitHost` has to move the same way. The shared render helpers in the render tests need to take `hosting::Unit&`, which they appear to be getting. Input serving becomes a feed object attached to the unit instead of a host method. I still need to check that nothing else includes the old `UnitHost.h` header before it can go, and that the Quenzal description and version constants are reachable from the places that used `testhost::kQuenzalVersion`.

No assertion changes meaning. The property IDs, scopes, elements, expected announcement lists, error codes and retain-count checks all stay the same, so the tests keep pinning the same behaviour. The one new thing they exercise is that explicitly setting two-channel 44100 Hz before `AudioUnitInitialize` still gives `noErr`. After that, a render with no input connection still gives `kAudioUnitErr_NoConnection` and records it as the last render error.